When Convert runs from the desktop window, it silently overwrites any PSD files that already exist in the output. The user should first be asked whether to replace them, skip their photos or cancel, unless the existing-PSD preference already says replace or skip. Without that, earlier work is lost without warning.

Today startConversion prepares the font, shows any warning and goes straight into RunProgressDialog. That helper raises the window's converting flag with a local struct that clears the flag on exit. There is no point where existing PSDs are checked, so the run replaces whatever it finds. I want the decision made before the dialog opens. It runs through a desktop-level DecideExistingPsds that reads settings, job, input list and strings and asks through window.dialogs(). A cancel or Escape leaves status at "Ready" and starts no run. A skip answer reaches the run as a skipExisting flag that ProgressDialog forwards to run_->skipExisting().

The question box can let other events run, so paths dropped on the window could change the list between the question and the run. The list the user is asked about has to be the list that runs. That means converting must already be set during the question. I am lifting the local struct into a ConvertingScope that remembers whether converting was already set. That way, the inner scope in RunProgressDialog does not clear the flag early. I also check window.endingSession() after asking. The test should cover asked replace, skip, cancel and escape, and unasked Replace and Skip. It should check the question text, the file line counts, that the skipped photos are listed and that the older PSDs are kept.